The aging report copies every row the batch returns into a vector of fully built line structures, each with its own strings and amounts. A full report therefore holds the data twice: once as the query fetched it and again as lines. For large salespeople that costs real memory and time. The report should keep the rows in the query's own compact form and build a line only when one is asked for. The sums, the client groups and the running balances must give the same results as before, and tests must still be able to get plain lines to compare against.

Today the header declares ReadAgingLines, which walks an open Query from its first row and builds a std::vector<AgingLine>. SumAgingLines, AgingClientGroups and AgingRunningBalances all take a const std::vector<AgingLine>&. So every consumer needs the fully built vector. With the Query now storing its rows as a ResultRows that can be handed over through takeRows(), the report no longer has to copy into lines. It can keep the rows and make an AgingLine from them on demand. That also means the Query forward declaration and ReadAgingLines go away from this header.

The three helpers must then work over the report's rows as well as over a vector, because tests still compare vectors. I could overload each one for both types. I could also give the report a method that materialises a vector, but that brings back the copy I want to avoid. Instead I make them templates over any sequence with size() and operator[] yielding an AgingLine, and I move their bodies into the header. The report's operator[] will probably return a line by value, so inside the loops I take `const AgingLine line = lines[i]` by value. A reference there would bind to a temporary in the row-backed case, or it would only work for the vector. Each row gets built once per pass, which is the tradeoff for not storing lines. The documentation on AgingLine should say that lines are made on request.

The semantics must stay exactly as they were. A group starts at index 0 or wherever clientCode differs from the previous line, so a client sorted apart by class still forms several groups. The running balance resets at the same points and accumulates line.total. Empty input yields empty groups and balances and zeroed sums. firstLine stays an int, cast from the size_t index. The integration test that used ReadAgingLines now builds an AgingReportData from query.takeRows() and the parameters' detail. It copies data.line(i) into a vector, so placement checks keep working. ServiceAgingRequest gains a detail parameter defaulting to Detailed, so callers can ask for the summary form through the same road. The implementation file's old non-template definitions must be deleted to avoid duplicate symbols. Any other callers of ReadAgingLines still need a look.

Tests should pin down that the lines read through the report match, field by field, what the batch returns for both detailed and summary requests. They should also check that sums, group boundaries, including a client split across classes, and running balances agree between a vector and the report's rows over the same data.